The chart's texts ignore the user's language and number format. Bar tooltips, the names given to bars, the per-digit lines, the verdict, the band that is announced on Go, and the copied or saved table and report all come out in fixed English with US-style numbers. A translated window therefore still speaks English here. In a locale that uses a decimal comma, a pasted table is read by the spreadsheet as text rather than as numbers. All of these texts should be translatable and follow the user's locale, and the table should paste as numeric cells.

Today ChartDetails fills its texts partly through tr() and partly from plain C++ helpers: digitSummary, fitVerdict, describe(band), tabSeparatedTable and plainReport. A local fromUtf8 wraps each of their results, and none of them passes through the translator. The tr() templates are not enough either. The local percent helper always uses a dot with one decimal, and the templates glue " %" after it. grouped hard-codes QLocale(English, UnitedStates). So even strings that do get translated still carry American numbers and a sign placement that is fixed in English. ChartDetails also keeps a copy of the tally in tally_ only so that reportText can call plainReport.

The cause is that the wording sits in plain C++ functions that cannot reach Qt's translator or the locale. Translating their output afterwards does not work, because the sentences are assembled before any Qt code sees them. I am moving all of this wording into a Qt-side FitWording that lives next to the window. It offers percent, count, signedZ, verdict, bandName, digitSummary and spreadsheetTable. ChartDetails then uses one FitWording for every text it produces. The report headers are no longer needed here. Whether anything else still includes them needs a look before they can go.

Two formats are deliberately different. Tooltips and spoken lines use the locale's grouped counts, so a reader sees thousands separated the way they expect. The table that is copied and saved uses the locale's decimal separator but no grouping, so a spreadsheet in that locale takes each cell as a number. That is why tableText goes through spreadsheetTable and not through the display formatting. reportText becomes that table followed by the translated verdict, each ending in a newline. It is built from fit_, so tally_ can be dropped from the class, and the header has to change with it.

Some details need care. The percent sign moves into percent() itself, and the templates lose their literal " %". Some languages put the sign elsewhere, or with no space, and this lets each locale decide. signedZ has to keep its rule that a z below 0.005 prints as 0.00 with no sign, so a value that rounds to zero never reads as −0.00. The new version also needs the locale's decimal separator. heardOnGo still upper-cases the first character of the band name. That character now comes from the translator, and under the marking translator it is the opening mark, for which toUpper does nothing harmless. The fewer-than-300 wording stays as it is, and the 300 there is written into the template.

The same pass covers the rest of the window, so no stray English is left. Form1's button and label captions go through tr(). The form lays its controls out again once the captions are set, because translated captions can be longer than the English ones. NumberFinder's position message formats its counts with the locale as well.

The tests should install a translator that wraps every text it returns in marks. Then, after removing the marked parts, no English words may remain in tooltips, bar names, the verdict, the announced text, the menus, or the clipboard table and report. A separate check should use a decimal-comma locale and confirm that the copied table has commas as decimal separators and no grouping, while the tooltips group their counts. The signless 0.00 for z should also be pinned down.